When files are given, dropped or chosen to open, the opener checks what each path is on the window's thread. A share that hangs can freeze the window. Those checks should move off the window's thread, and the tests that open files should still wait until the files are placed.

MovieFilesOpener::openFiles only goes off the GUI thread when a path is a folder, and even then it decides that by calling QFileInfo::isDir on each path up to the first folder on the window's thread. Alias resolution probably also happens later on that thread. A path on a stalled share blocks the window there. I will make every request carry a future that resolves aliases, checks whether each path is a folder and lists its cameras on the fileLooks pool. placePendingFiles then waits for that future before it places anything. The check has to be unconditional, because deciding whether to look in the background would itself touch the disk.

Because of this, placing no longer ends after a fixed MovieFilesOpener::PlaceDelay. The test fixture needs a helper that keeps advancing the scheduler until the opener has no pending files, then settles. Every test that opens given, dropped or chosen files should call it instead of advancing by PlaceDelay. The tests should pin down that panes and alerts come out as before once the background look is done.